The details tests and the goals tests each keep their own private copies of two helpers. One reads a user's profile file back the way the next start would. The other writes Anna's profile, starts the window and chooses her. The copies have already drifted apart: the goals version of the reader takes the user as a required argument, and the details version of the starter can also click a goal. Every new test file would copy them again. The test harness should offer both operations once, for any user, so all test files read and seed profiles the same way.

Right now the details test file has an anonymous-namespace `FileLines(h, user = "Anna")`. It calls `ReadProfileFile(h.PathOf(user + ".gol")).lines`. Its `StartWithAnna` writes `Anna.gol` as `Crlf(profile)` inside a `QVERIFY`, calls `h.Start()` and `h.ChooseUser("Anna")`, and can then find a goal row in `ListBox1` and click it. The goals test file has almost the same pair. Its `FileLines` needs the user passed in, and its `StartWithAnna` takes only the profile. Both pairs work only on the harness's public `PathOf`, `WriteFile`, `Start` and `ChooseUser`, so they belong on `WindowHarness` itself.

I'll add two members to the harness. `ProfileLines(user)` is const and reads the `.gol` file through `ReadProfileFile`, so the harness source now includes `profile/profile_file.h`. `StartWithUser(user, lines)` writes the CRLF profile, starts, and chooses that user. Taking the user as a parameter rather than hardcoding Anna costs nothing and lets later tests seed other users. I'll move the comment "read on their own as the next start would" onto the declaration. That is the point of the reader: it checks what is on disk, which is different from `StoreLines()` and its in-memory store.

One detail: the old helpers used `QVERIFY`, which returns from a void test-local function. In a harness member I'll call `QTest::qFail` with the harness's own file and line, then carry on to `Start()`. If the write fails, the test is already marked failed and later comparisons can't rescue it. What that costs is a message that points at the harness, not at the test that called it. I can live with that for a failed temp-directory write.

I won't move the goal-clicking part of the details `StartWithAnna`. It depends on that file's page layout (`ListBox1`, the goal text), and only the details tests need it. So the details helper stays, keeps its name and optional `goal`, and now delegates its first three steps to `StartWithUser("Anna", profile)`. In the goals file both private helpers go away, and the callers in `insertGoalLimit`, `loadUserGoals`, `selectingFromEachList`, `allMarkRule` and `movesKeepPrioritiesAndCarryMarks` call `h.StartWithUser("Anna", ...)` directly.

Every `FileLines(h)` or `FileLines(h, "Anna")` becomes `h.ProfileLines("Anna")`. I'll pass the user explicitly even where the old default covered it, so nothing hides behind a default. The `.filter("[R]")` and `.filter("[V]")` chains and the `.contains(...)` check carry over unchanged, since the return type is the same `QStringList`. The longer comparison in `visionRoad` needs rewrapping. Other test files may have their own copies of these helpers, which I should grep for. If they exist, they can switch over the same way, but that still needs a look.

No new behaviour is under test; this is a refactor, so the expectations must not move at all. The assertions that matter most are the ones where disk and memory differ. In `calendarClosedUnchangedStoresTheShownDate`, the file holds only `[S][Run]xxxxxx` and `[G]Run` until switching back to Goals saves the `[D]` line. In `allMarkRule`, the raw `FileBytes` stay unchanged until the store. In `closingOnEachPageKeepsItsLines`, closing writes the typed text exactly once. If these still pass with identical expected lists, the shared reader behaves like both old copies.